The demo plant tool cannot say how many labels should be in stock when a database is created. The amount of stock comes only out of the generated history, so building a plant with a large current stock means generating a huge history as well. I want `plantdb_tool create` to take `--stock-labels N` and produce exactly that many labels in stock. The summary should count stock the same way the stock report does, so the number it prints matches what was asked for. Bad values for the option should be rejected just like a bad `--labels`.

Right now `create` reads only `--labels` and `--seed` into the demo options before it opens the plant, and the generator decides stock from whatever the history leaves behind. The summary's stock section counts rows of `NOVRA_PCP.LOTE_ENTRADA` that are not cancelled, not shipped and have `LIBERADO_SAIDA = 0`. That filter doesn't match the stock report's definition, which the tests and the bench now spell out. Under that definition a kind 'E' label counts whenever it is not cancelled and not shipped. Any other label counts only if it has been released in (`LIBERADO_ENTRADA = 1`) and not yet released out. So the current summary picks up hanging items that were never released in, and a stock figure checked against it would be wrong.

The option itself belongs in `DemoOptions` as `stockLabels`, because that is where `--labels` and `--seed` already go, and the generator and the bench read that struct too. On the tool side I only need to parse it and validate it. I'll parse `--stock-labels` with `toInt(&ok)` like `--labels`, so "many" fails the `ok` check. Zero has to stay legal, since it presumably means "whatever the history keeps". That makes the bound `stockLabels < 0` rather than `< 1`, and "-5" gets rejected through `usage()` with exit code 2. The usage text and the header comment both need the new flag, and the "created" line should report the stock that was requested next to the label count.

For the summary I'll copy the stock report's predicate exactly: the 'E' branch OR'd with the released-in-not-out branch, still grouped by TIPO. The heading should say that hanging items count only when released in and not out, so a reader knows what the per-kind numbers mean. I'll keep the output format as "kind X: N labels, W kg", because the new tool test adds up the per-kind counts by matching that text.

The tool test should create a plant with 600 labels and 1200 in stock at seed 5. It then adds up the "kind E" and "kind G" counts in the summary and expects exactly 1200. That pins down both the parsing and the summary predicate. Asking for more stock than labels also makes sure the option isn't capped by history size. The bad-use cases should check that "-5" and "many" for `--stock-labels` each exit with 2. The generator side, which has to actually produce that stock, still needs its own check in the plant tests.